Web image downloads in the cloud-buy image cache currently fetch any URL they are handed, with no vetting of the address. Picture addresses should pass the same cloud address check that other fetches now use. A refused address should be logged and reported to listeners as a failed download, not requested.

Right now DownloadWebImage marks the cache entry for the URL as downloading and calls Request(url, 0) unconditionally. Alert images, alert clips, motion clips and cloud-storage playlists are all being routed through CheckCloudAddress with ECloudAddressUse::Fetch, so the web image cache is the remaining fetch path here without that gate. I'll include the CloudAddress header and check the URL up front. I parse it the same way the alert image code does, with QUrl in TolerantMode from the QString. On refusal I log the reason under kLog at level 3, labelled as a picture address, matching the wording elsewhere.

The check has to come before m_cache[url].downloading is set. Otherwise the entry would be stuck as downloading with no reply ever arriving. Refusal emits signal_WebImageDownloadResult(false, url, QImage()) so receivers connected through ConnectWebImageDownloadResult treat it like an ordinary failure and don't wait forever. A test should feed an address the checker rejects and confirm three things: the false result is emitted, no request goes out, and the cache entry is not marked downloading.